The tray menu on Linux/X11 always has square corners. The painter fills the whole window, so even on a 32-bit visual with a compositing manager the corners come out square, and without a compositor there is no transparency to rely on at all. The menu should have corners rounded the way Windows 11 rounds a menu's, 8 px at scale 1 and scaled with the panel, whether or not a compositor is running. This keeps the Linux menu looking like the Windows one. A hard, unsmoothed edge is acceptable, as with the region Windows falls back to.

Today `XMenuWindow::open` picks the ARGB visual when one exists, on the assumption that per-pixel alpha will show the rounded corners through a compositor. The painter covers every pixel, though, so nothing is ever transparent, and without a compositor alpha does nothing anyway. Cutting the window with the X shape extension works in both cases. The file already has `alpha_mask`, which builds a 1-bit mask from pixels against a threshold. Feeding it the painted image would probably just give back the full rectangle, because the pixels are opaque everywhere. So I want a second pure function, `rounded_rect_mask(width, height, radius, layout)`, that draws the geometry directly into the same `BitmapLayout` format: the server's scanline pad and its bit order.

The rule: a pixel's bit is set when its centre (x + 0.5, y + 0.5) lies inside the rectangle with rounded corners. Each corner is a circle of the radius, centred on the corner of the rectangle shrunk by that radius. The radius is clamped to half the shorter side. A zero, negative or NaN radius gives the plain rectangle, so a bad scale can never produce an empty or garbage shape. Padding bits stay clear, and a zero width or height gives no bytes at all. In `x_menu`, `round_corners()` needs to run both on open and whenever the height changes on reconfigure. It should return early when the server has no shape extension. It also has to upload the mask in chunks of rows that fit the maximum request length.

The test should pin exact bytes worked out by hand. In a 6x4 rectangle with radius 2, the corner pixel's centre is 1.5·√2 from its circle's centre, which is more than 2, so it is cut. Its neighbour is about 1.58 away, so it stays. Both bit orders should be checked. A 32-bit pad should leave its padding zero. An oversized radius should collapse a 4x4 square to a disc. The zero, negative and NaN radii should each give the full rectangle, and the empty sizes should give empty masks.